Choosing a setting row such as sound, music, speed or language steps the value up by one, but at its highest value choosing probably does nothing, so the player cannot cycle round. Choosing at the top should wrap back to the first value. Also, after a failed save the "not saved" note stays up even once a later write succeeds.

For rows below OptionSettingRows, ChooseOption calls StepOption(row, 1), which presumably clamps at the top, so it stops at the last value. My plan is to work out the step per row: when sound or music is at SettingsMaxVolume or above, speed is at SettingsFullSpeed or above, or LanguageIndex() is LanguageCount - 1, I step down by a count larger than any value's range, and otherwise by 1. This relies on StepOption clamping at the bottom, which I still need to confirm. Going through StepOption rather than setting the first value directly keeps its writing and refresh behaviour in one place. The "greater or equal" checks also catch a value that is somehow above its limit.

The note issue lives in Keep. A failed WriteSetting sets optnote_not_saved and the save error. A later successful write returns early and leaves that note in place, even though the file is now up to date. ChooseOption clears the note first, but other callers of Keep may not. So on success I reset the note to optnote_none, but only when it is optnote_not_saved, so other notes stay. Tests should check three things: choosing at each row's maximum goes to the first value, choosing below the maximum moves up one step, and a successful write after a failed one clears the note.